What an account announces in disco#info and caps is kept apart from what it actually registers to answer. Requests are registered through a table in JabberRouter.cpp and the account's own setup, while the announced features are listed elsewhere, so the two can drift and a feature can end up announced with nothing to answer it. I want one place that says what the account serves and what it announces, so adding or dropping a responder can never leave the announcement wrong. The account's responders should also be owned together, not scattered across its members.

Today the account holds a `Responders` block with the version, ping and disco#info responders, plus a pointer to the roster's push responder, and `RegisterIqResponders()` fills the work queue registry from a table in JabberRouter.cpp. The features advertised are probably computed from a separate list. Nothing ties a feature bit to a registration, which is the cause of the drift. There is also an `XmppForwardingResponder` that wraps a function for requests a feature class answers itself.

I'll make an `XmppResponderSet` that owns the three responders, holds a reference to the roster push responder, and keeps one static table of rows. Each row carries an optional feature index and an optional responder accessor, together with the IQ types, fields, xmlns and element to match. `RegisterIn` walks the table and registers every row that has a responder, and `Features()` ORs `FeatureFlag` over every row whose feature is not negative. `OwnFeatures()` then just forwards to it. I use captureless lambdas as plain function pointers, so the table can be a constant array and still reach per-instance members. A row can be a feature with no responder: receipts travel in message stanzas, not IQ. A row can also be a responder with no feature: the roster push is registered as a set request with feature -1. `RegisterIn` returns early when the registry already has entries, so a repeated init does not register twice.

Alongside this, the account constructs the set from itself and `roster.PushResponder()`, `OnInit` calls `RegisterIn(workQueue)`, and the old table, `RegisterIqResponders` and the forwarding responder go away. The header needs CWorkQueue.h and <cstdint>.

A test should pin down that `Features()` holds exactly the disco#info, version, ping and receipts bits. It should also check that registration yields four entries with the listed types and fields, and that a second `RegisterIn` adds nothing.